The message table accepts ids and texts that a written message file cannot represent. An id or text containing "[" or "]", a text that embeds a header line, an id with a line feed, or an id longer than MESSAGE_MAX_UNICODE_LENGTH all enter the table without complaint. When the file is written and read back, the table differs. Such edits should be refused when they are made, in every mode, with a trace line explaining why. Every table that can be written should then read back the same, enciphered or not. Carriage returns, blanks and high bytes in ids, and line feeds in texts, must stay allowed.

Today MESSAGE_insert_message rejects only an invalid handle, a null id, a duplicate id, an overlong text in editable mode, and running out of memory. MESSAGE_set_message rejects the same kinds of problems for the editable slot. Neither looks at what the id or text contains. The file format treats "[" as the start of a header and "]" as its end, and an id is one line. So a bracket anywhere, or a line feed in an id, produces a file whose structure no longer matches the table. An id longer than the string limit reads back empty. The writer has no escape for any of this, so the loss is silent.

The fix belongs where an entry enters the table, not in the writer. Escaping in the writer would change the file format that existing readers depend on. Dropping bad entries at write time would leave a table that silently disagrees with its file. Refusing at insert and at set keeps every table writable as it stands. I plan one helper that says which part cannot be carried, the id or the text, and both entry points will call it. Both will emit a QBUG_TRACE naming that part and the id, cut to 64 characters. Insert runs the check only for a valid handle, so the invalid-handle path behaves as before. Set runs it after its existing handle and mode check. A null id or text is left to the checks that already exist.

The boundaries need care. An id of exactly MESSAGE_MAX_UNICODE_LENGTH characters is allowed, and one more is refused. A carriage return, a tab, a blank and a byte with the high bit set, which is negative as a signed char, are all accepted in an id. A line feed in an id is refused. The reader would actually take it up to its "]", but an id is meant to be one line. Texts may hold line feeds anywhere, including a lone line feed and leading, trailing and doubled ones. A text holding "\n[B]\n" is refused because of its brackets. An empty id with an empty text is accepted. Enciphering complements the whole file and deciphering restores it before reading, so both output states carry the same set of entries.

The header comments for both functions need updating to list the new refusals and the trace line. The call-stack test also needs the new refused paths: an insert with "]" in the id, and a set whose text is "[". This proves the added early returns leave the call stack balanced.

The new test is table-driven. Each case is inserted into an in-place handle and an editable handle, and the return value must equal whether both id and text fit. The develop file must grow exactly when the insert is refused. Each case's text is then set on message "A" of the editable handle. The trace must appear exactly when the text does not fit, and "A" must keep its old text in that case. After every case I walk the table and compare it with an expected table built alongside.

Finally, with tracing switched off, I write the editable table both plain and enciphered. I read each file back in both modes and require the walk to match the expected table. That round trip is the property the whole change exists to guarantee.